The program has no way to copy or restore its shared data file. A crash or a bad edit can lose everything. Administrators need to be able to back up and restore from the File menu. Start-up should also make a copy on its own when the newest backup is a week old, keeping only the most recent ones.

The app class in this header exposes the skin folder, the connection string and the database, but not the data file as a full path, the folder backups go in, or the lock this program holds on the file. The new File-menu backup and restore commands are registered from the main frame and need all three from the app. So I am adding DataFilePath (wrapping AbsolutePath over m_strDbPath), Users() returning the lock held in m_users (null until start-up takes it), and BackupFolder. BackupFolder uses the user's chosen BackupPath setting and falls back to a "backup" folder beside the data file.

For the start-up copy I pass the current time into AutoBackup rather than reading the clock inside it. That way a test can fix "now" and check the boundary: a backup exactly seven days old triggers a copy, a fresh one does not, and no backup at all does. The test should also check that pruning keeps ten and that a failed copy is reported and skips pruning. AutoBackup runs after OpenDatabase, so it needs the path settled by then.